Reports can only be piped for some formats. Text, CSV and PDF go to standard output when no output file is given, but PNG must be written to a named file. There is also no explicit way to ask for standard output, so `--output -` is probably treated as a file literally called "-". I want `--output -` to mean standard output for every format, so that a PNG, PDF or XLSX report can go straight into a pipe (for example to `lpr`) or a redirect. Binary formats should be refused, with a helpful message, when standard output is a terminal.

Right now `WriteBytes` writes to the file named in `options.output` and only falls back to standard output when no option is set. The text branch of `Produce` follows the same rule. The PNG branch goes around both. It calls `WritePng(*options.output, ...)` directly, so it assumes a path exists and has no way to send bytes anywhere else. In `RunReport`, any set output, including "-", is passed to `OutputPathProblem` as if it were a real path. I plan to add one predicate, `ToStandardOutput`, which is true when the output is absent or "-". Every place that currently tests `options.output` will use it. That keeps the stdout decision in one spot, so `WriteBytes`, the text branch and the path check cannot drift apart.

For PNG, I could special-case standard output inside `WritePng`, but that would copy what `WriteBytes` already does. Instead I want a `PngBytes` helper that encodes the image into memory. PNG then takes the same route as PDF: an empty result reports "PNG を作れません", and anything else goes through `WriteBytes`. The encoder lives elsewhere and needs the new helper. The CLI parsing probably still requires `--output` for png and may reject "-", so it needs a look too.

Sending PNG, PDF or XLSX bytes to an interactive terminal would only dump garbage on the screen. So before the path check I fail early if the target is standard output, the format is one of those three, and `StandardOutputIsTerminal()` is true. The message gives both fixes: name a file, or pipe or redirect. Text and CSV are still allowed on a terminal. Tests should pin down that "-" skips `OutputPathProblem`, that PNG/PDF/XLSX fail on a terminal but write their bytes when stdout is redirected, that an empty PNG encoding gives the error text, and that writing to a normal file is unchanged.